A TIFF can hold its picture as JPEG strips or tiles, and each of those is decoded as a JPEG of its own. A small file whose strips all point at one JPEG of many scans makes us decode that JPEG again for every strip, which takes seconds. The same goes for a single strip carrying more scans than encoders write. Such TIFFs should be refused, as should JPEG strips that overlap or have no bytes. Ordinary TIFFs with separate JPEG strips or tiles must still decode. Uncompressed strips that share bytes should keep working.

The decoder already counts the start-of-scan markers in a standalone JPEG, using `scansOf`. It steps over segments by their lengths and refuses a file with more scans than `ImageDecoder::kMaxJpegScans` before any decoding starts. A TIFF, though, goes to Qt's own reader, and that reader gives each JPEG strip or tile to a JPEG reader of its own. The scan check never sees those embedded JPEGs. Nothing looks at where the strips lie either, so many strip offsets can name one expensive JPEG. The cost then grows with the number of strips, not the file's size.

I can't cap this through the pixel budget, because the pixels are few. The waste comes from decoding the same scans over and over. So for compression 7 I'll read the offsets and byte counts of the strips, or of the tiles in a tiled file, and apply three rules. No two ranges may share a byte. No range may be empty. No strip may hold more scans than the limit. That means the scan counter has to become a helper that both the JPEG path and the TIFF check can call, instead of a free function local to the decoder's source file. I could refuse shared strips for every compression, but that goes too far. A plain strip is read once at the cost of its own pixels, and the cap already bounds that, so sharing there does no harm and stays allowed.

The edge cases are strips that overlap by a single byte, a zero-length strip sitting among valid ones, and strip layout versus tile layout, which name their ranges in different tags. Refusal belongs in decoding. `pixelSize` should still report the header's size, so callers see the same dimensions as before. Other decode paths should probably go through the same check. The animated path, for one, should give no frames for such a TIFF and one frame for a single valid JPEG strip.

The test suite needs a helper that builds a TIFF from a payload, a list of strip ranges and a tiled flag, plus the existing many-scan JPEG builder. The table test should cover these cases:
- four JPEG copies laid apart, as strips and as tiles, which decode;
- four strips on one JPEG, as strips and as tiles, which are refused;
- strips overlapping by one byte, which are refused;
- a zero-byte strip, which is refused;
- one strip with one scan past the limit, which is refused;
- uncompressed strips all pointing at one grey picture, which decode.

In every case the test should assert `pixelSize` and check whether decoding gives a null image. Where decoding succeeds, it should also check the bitmap's size.